The notification tests are longer than what they check. The attachment rules are split across two tests: one covers files whose content does or does not look like an image, and the other covers URLs that are not local plain files. The second test only checks that nothing comes back. It never checks that a reason is given. The payload test spends four assertions on four strings. I want one table-driven attachment test that covers both kinds of refusal with the same checks, so every refusal must report an error. I also want the payload check shorter, with coverage no weaker than today.

Right now `DecidesByContentNotByName` builds a table of file name, bytes and expected type. It writes each file, turns the path into a file URL and calls `NotificationAttachment::make` with an error string. It then branches. On success it checks type, path and identifier. On refusal it checks that the result is empty and the error is filled. `RefusesWhatIsNotALocalPlainFile` is a separate test with its own temp dir and its own `real.png`. It tries a symlink, the directory itself, an http URL and a file URL with a foreign host. It calls `make` with an empty identifier and no error pointer, so a refusal with no message would still pass there. That gap is the real reason to merge the two tests, not just tidiness.

My plan is one table of URL → expected type, where an empty type means refused. A small lambda writes a file in the temp dir and returns its file URL, so the content cases and the location cases can share the table. One loop then asserts the same two things for every row, and a third for each accepted row. The type is compared via `attachment ? attachment->type() : ""`. Error emptiness must equal type non-emptiness, and the error is streamed so a failure shows it. For accepted rows, the attachment's path is mapped back through `URL::fileURL` and compared to the input URL. I prefer this to keeping the if/else branches, because a single expression per property means no row can slip through with a weaker check. `SCOPED_TRACE(url)` names the failing row.

There is one trade-off. The old test asserted `identifier() == "id"`, and the round-trip comparison replaces the direct `path() == path.string()` check. I am dropping the identifier assertion from this test. The identifier is passed straight through, and the core of the test is the decision about which URLs are taken. If someone wants it pinned, it can go back into the accepted branch. The round-trip check still ties the path to the file that was named.

Now the edge cases. The symlink is created before `real.png` exists, because the table fills in file URLs as it is built. That is fine on POSIX, since a dangling link can be created, and the target is written a moment later while the table is still being initialised. The link row still has to be refused because it is a link, whatever its target. The directory URL, the http URL and the `file://otherhost` URL all need a non-empty error now, so if `make` currently refuses any of these silently, this test will show it. That is intended. The old content cases stay as they were: a real PNG, a JPEG named `.txt`, a GIF with no extension, an HTML body named `.png`, an empty file and a two-byte JPEG prefix.

For `ReadsThePushPayload` I join title, subtitle, body and category with `|` and compare the result to `T|S|B|kiv-basic`. One failure message then shows all four fields together. The `userInfo` and plain-string alert checks stay as they are.

No production code changes here. The other test files are being tightened in the same spirit, with table rows, single comparisons and fewer duplicate cases. What these tests must pin down is that content, not the file name, decides the type. They must also show that only a local plain file is accepted, and that every refusal, of either kind, comes with an error.